The test helper that captures a filter's output today depends on process-wide job globals and redirects real stderr. Because of that, tests must reset shared state and cannot run a job in isolation. The filter is moving to an explicit per-job context, so the helper should capture a single job's printer bytes and diagnostics directly.

Right now `capture` takes a bare callback. Before calling it, it points the global output stream at a string with `outCapture` and grabs stderr through gtest's `CaptureStderr`. Afterwards it flushes and detaches. Every fixture has to set `PrinterModel` or `ColorMode` globals and call `resetJobGlobals` in both SetUp and TearDown. The writers (`printGrayPage`, `printText`, `openCashDrawer`) now take a `JobContext&`, and the device commands take an `OutputSink&`. So the helper has to build those objects itself rather than capture globals.

I'll give `capture` two overloads. One takes `JobSettings` and builds an `OutputSink` that appends to the result string, plus a `JobContext` whose log appends to `err`, then hands the job to the callback. The other gives only a sink, for commands like `shutDown` that need no job. Either way the sink must be flushed before returning, or buffered bytes would be missing from `out`.

Most tests only care about the model, so a `modelSettings(model)` helper that zeroes every other field is useful. The header switches from `filter/settings.h` to `filter/job_context.h`. I'll also note that the model has to be one from the model table. Tests should pin that diagnostics such as "RLE printing.\n" still land in `err`.